When the player walks behind a tree, the tree does fade: its reported opacity drops. But the hero is still not visible through it on screen. A whole, unfaded copy of the tree appears to be drawn over him, so fading does nothing for the player. The end-to-end test for tree fading only checks the opacity value, so it passes while the screen is wrong. I want the hero to show through a faded tree, at normal zoom and zoomed in. I also want the test to check what is actually on screen, so this cannot slip back in.

ATreeInFrontOfThePlayerFadesAndOneBehindThePlayerDoesNot runs at two zooms: 1.0 with an offset of 24, and 0.6 with the offset set by the crown. At each zoom it warps the player behind the tree and expects opacity() below 0.6. It then warps him in front and expects exactly 1.0. That proves the fade factor is computed. It does not prove the faded tree is the only tree drawn over the hero. The symptom suggests the tree is drawn a second time, whole, in the ordinary world pass, on top of him. Whatever the renderer fix turns out to be, this test has to catch the symptom on screen.

To see the hero, I compare two screenshots: one as the scene stands, and one with his model hidden. The pixels that differ are his. I set EntityFlag::HideModel on HostPlayer() and step Frame() up to 4 times, until the client body shows EntityBase::kFlagHideModel. That covers the frames the host-to-client mirror needs. Then I take the second screenshot, clear the flag, and wait the same way so later checks see him again. I find his screen point with Client::WorldToScreen on the body position and scale it from the 640 by 480 layout to the screenshot size. I count ChangedPixels in a box from 40 left to 40 right and from 110 above to 15 below that point. That covers a standing figure without taking in much of the tree.

An absolute pixel count would break between zooms, because the hero is drawn larger at 0.6. So at each zoom I first warp him into the open, at the mirror of his spot behind the tree, moved 200 units further along -y. After 12 frames I measure a baseline. Behind the tree I require more than half of that baseline. A faded tree still blends into his pixels, so most of them should still change when he is hidden. Halving leaves room for pixels where tree and hero colours happen to coincide, and for small differences in pose. If a whole tree covers him, the count should collapse toward zero and the check fails. The failure message gives the baseline.

This helper costs a few frames and two screenshots per call. I keep it a lambda inside this test, since nothing else needs it yet. I also extend the comment above the test to say the player must be seen through the tree, not only that the tree fades. The rendering fix itself belongs elsewhere, and the draw order for faded scenery still needs a look.